The tests of saving over a damaged file only cover a backup copy that cannot be made. They never check the case where the copy can be made but writing the file itself is refused, for example when the file is read-only or owned by another user. In that case the user should get the row's error boxes and the file should stay byte for byte as it loaded. No stray copy should be left beside it, and the change should remain unsaved. Once the file is writable again, the next save should keep the old file under the usual copy name and then replace it.

The shared header declares `expectFailedCopiesStopTheirSaves`, which runs each `SaveOverDamagedFile` row through a copy that fails. It does not declare anything for a save that is refused after the copy is made. I want a sibling checker that reuses the same rows, meaning the same file, damaged bytes, load, change, save, failed-save boxes and unsaved probe. The checker should make the file unwritable through the `UnwritableFiles` helper and then change and save twice, with the boxes expected each time. After each refused save there should be no copy beside the file. Two rounds matter because a second attempt could leave a leftover copy, or pick a different copy name. Once the hold is released, the file must match the damaged bytes and `unsaved` must still be true.

Then, with the file writable again, a plain save should produce exactly one copy, the file's name plus ".bad", holding the damaged bytes. The file itself should now differ from them, and `unsaved` should be false. The callers in the procedure, category and frame tests currently build their rows inline with reference captures. They need to become fixture methods capturing `this`, so that both checkers can share one set of rows.